In the Image Based Lighting panel, a path typed into the image-file field is ignored; only a file picked with Browse reaches the document. A typed path should be stored and mark the document modified once the field loses focus, the same as a chosen file.

Today the panel's command map handles the ambient swatch, the Browse button and kill-focus on the map-type field. Nothing reacts to edits in the path field (kPath). StoreAll copies every control into the document and marks it modified, so a typed path only lands if some other action happens to trigger StoreAll. I want a kill-focus handler on kPath that calls StoreAll, matching how the map-type field works. Unlike that field, it should first compare the field's text with doc->m_hdr.m_imageFile and store only when they differ. That way, tabbing through the field without editing it does not mark the document dirty. It also needs a null-document guard. The header gets the new handler declaration.

The existing GUI test checked IsModified after clicking the use checkbox. I'll move that expectation earlier, after entering a typed path into 1677. At that point it should pin down both that m_imageFile equals the typed path and that the document is marked modified, before the later click and the Browse step run.